The literal reference model can only be run at the openings of the "Division" scheme. The engine's bridging law now accepts any sequence of crack openings and has several versions of its inner pass. Nothing can check it against the model at other openings: decreasing, repeated or single openings, openings beyond half the fiber length, tiny values, or exact embedded lengths. The reference model should accept an arbitrary list of openings and still give the Division results exactly as before. Bit-for-bit tests can then cover every path and opening sequence.

Today `run_steps` in the reference model does everything in one loop. It works out `Wcr_mid`, from `delta_max` for model 1 and otherwise from `C * pow(Lf/2, D)` with the float round-trip. It then walks n from 0 to 2N and derives each `Wcr` inline before evaluating P and the averages. The openings are therefore bound to the Division scheme, so the new engine entry point that takes an openings vector has nothing literal to compare against when the openings differ.

I'll split it into two parts. `division_openings` keeps the exact Wcr arithmetic, including the `(double)(float)` casts, and pushes each value in order. `run_steps_at` takes a vector of openings and runs the unchanged per-step evaluation over it. `run_steps` becomes a thin composition of the two, so Division results stay bit-identical. `run_at` mirrors `run`: it builds the tables, then steps at the given openings. The alternative would be to add an optional openings parameter to the existing loop. That would keep the Division arithmetic tangled with the evaluation. The header needs declarations for the three new functions, and it now includes the bridging-law header where it used to include the stepper's.

The state `P_top` and `sigma_top` carries across steps, so it has to be initialised once before the opening loop, as it is now. The loop index changes from `short` to `int` over `openings.size()`, which is harmless. Tests should run the existing Division cases on every supported kernel path. They should also run several other sequences: increasing, decreasing, repeated, single, beyond half-length, all-zero, denormal-tiny, and openings equal to embedded lengths, where cells are pulled out because Wcr >= lb. Each should be compared bit for bit with `run_at`.